The settings-fault tests are wordier than they need to be. The file keeps its own copy of the "How are you?" PDU, which the other command tests also use. It declares small one-off structs just to hold case tables, and reaches each field by member name on every use. It builds argument vectors with hand-written loops. The last test also loops over a plain and a JSON form of `ports`, though one form is enough there. I want these tests shorter and easier to read, using the same shared PDU as the other tests, and checking exactly the same failure and output behaviour as now.

Today the file defines its own `kHowAreYou` as a char array. The first test has to wrap it in `std::string` before prefixing "SM 1 ", and the second test feeds it to `pdu decode`. The watch tests already use the shared `kHowAreYou` from the test support, so the same PDU lives in more than one place. I want this file to use the shared one from the test support and drop its local copy. The first test can then write `"SM 1 " + kHowAreYou` directly. That works only if the shared constant is a `std::string` or something with a matching `operator+`, which is probably so but still needs a look. If it were a char array, the expression would not compile.

The case tables are the other source of noise. `FaultCase` is a two-field struct, and `Command` in the second test is another, used once. Both can become `std::pair`s, and the loops can unpack them with structured bindings: `[pszName, fault]` and `[args, pszOutput]`. Each failure message then reads `pszName` instead of `f.pszName`, and `args[0]` instead of `c.args[0]`. I am keeping a short comment above the command table saying what the two halves mean, since a pair loses the field names the struct gave. I prefer plain pairs over keeping named structs, because the other test files are moving the same way, to tuples with structured bindings, and one style across the suite is easier to follow. `FaultCase` stays as an alias so that both fault tables keep their declared type unchanged.

`OnPhone` pushes four strings through a range-for over a braced list of `std::string`s. A single `args.insert(args.end(), {...})` does the same thing. The literals and `Device()` must all convert to one initializer-list element type. Since `args` is a `std::vector<std::string>`, the insert overload takes an `initializer_list<std::string>`, so the mix of char literals and a `std::string` should resolve cleanly.

The last test loops over "" and "--json", adding the flag only when it is non-empty. It checks that `ports` exits with 1 and that the settings path appears exactly once in stderr. I am reducing this to a single run of `ports --json`. My view is that the plain form of `ports` against unusable settings is already exercised by the first test, which runs `{"ports"}` against every fault it lists. Part of that list is cut off in my view here, so I still need to confirm it includes the lock-is-a-folder case before I rely on it. The JSON form is the one not covered elsewhere in this file. The failure message loses the `pszForm` prefix, because only one form remains.

Nothing in the behaviour under test changes. The first test still expects exit 1, exactly one mention of the settings path, and empty stdout for everything except `ports`. The second still expects exit 0, the known output fragment, and no mention of the path. The skip for `NoPermission` when running as root stays as it is. The printf uses the bound `pszName`, which is still a `const char*`, so `%s` still fits.

What should stay pinned down is the same as before. Every command that needs the settings fails once and reports the path once. Commands that never touch the settings succeed and mention the path zero times. A `ports` run that cannot write its COM name fails with the path reported once. After the edit I will build and run this file and the other command tests together, to make sure the shared PDU constant resolves the same way everywhere.